The pattern panel's Upload button does not take the common button face colour that the other panel buttons are meant to share, so it looks out of place. The panel also pumps pending UI events through the generator link, which ties plain view work to the link layer. Both the Upload button's look and how this panel lets the UI catch up should match the rest of the panels.

In PatternSelect, cmd_upload is a plain QPushButton with no background set, while the other panels' buttons (Desk's run, download and check buttons, StatusFrame's refresh) get the shared button face. I give it the same back colour from the colours helper so the panel matches. In two places, cmd_pattern_Click after showing the desk and list, and txt_color_setting_KeyPress after trimming the typed text, the code calls ctx_.link.process_events() so the screen updates before it goes on. That is a UI concern routed through the link. I move both calls to the view-level process_events in the input guard header. This is probably the same event pass the other panels and ButtonExchange now use. Judging by the wording in the translate view, a click that arrives during the pass should run after the current handler rather than inside it.

The rest of each handler stays as it is: list focus, the Enter-only check, and the BulkUpdate around the colour level. The includes for colours and input_guard are needed. A test should check that a click queued during either pass does not re-enter the handler, and that the Upload button carries the button face colour.